The framework sources are not formatted consistently. Some files put opening braces on their own line and others keep them on the line. Short inline bodies, trailing comment spacing and argument wrapping also vary from place to place. This makes reviews noisy and invites style churn in unrelated edits. The tooltip control, the window core and the data-exchange helpers should all follow one consistent project style, wrapped at the project's line width, with no change in behaviour.

The tooltip source still uses the older style. In FillInToolInfo the nIDTool == 0 branch and its else branch each open their brace on a separate line. In Create, the CreateEx call is split by parameter group across three lines. The rest of the framework is being brought to attached braces, "} else {" and "} catch (...) {" on one line, two spaces before trailing comments, "}  // namespace", multi-line bodies instead of one-line compound inline functions, and arguments packed up to the column limit before wrapping. So this file has to match. For Create, the statement does not fit after "BOOL ok =", so the formatter breaks after the equals sign and packs the CreateEx arguments into two continuation lines.

This is purely a layout change. The tool-info fields are the same: cbSize, hwnd, uFlags set to TTF_IDISHWND, and uId. The TOPMOST styles, the SetWindowPos call and the return value are also untouched. I am not tempted to make any logic tweaks here, because mixing them into a formatting pass would hide them from review. The same treatment applies to the CWnd implementation, its header and the data-exchange file. Other framework files probably still need a look so the whole tree lands in one style. No new test is needed. The existing tooltip and window tests should pass unchanged, and a rebuild confirming identical behaviour is the check that matters.